kovr apply and the locator's batch view each decide for themselves which device outcomes count as bad and how to sum up a run. Today they disagree. The CLI prints every outcome in a fixed order, with zeros, and fails the run on anything that is not verified, unchanged or would-change. The locator lists only the outcomes that occurred, and marks only failed, unverified and not-found rows as bad. A run should be judged and summarised the same way in both places, so that users see one answer.

In the CLI report code, `kSummaryOrder`, `Count` and `IsDryRun` build the summary line in `WriteApplyReport` and the JSON summary keys. `ApplyExitStatus` fails the run unless every outcome is Verified, Unchanged or WouldChange. In the locator, `BatchModel::Summary` counts outcomes in a `std::map` and prints only the ones present, in enum order. `IsBadOutcome` there treats Failed, Unverified and NotFound as bad. So the two places can disagree on an outcome such as Cancelled, which the CLI list does not name as good. They also word the same run differently.

I'll move the judgement and the summary into common, next to the outcome type, and have both sides call them. The CLI exit status becomes "no bad outcome", the text summary line and the JSON counts come from the shared helpers, and the locator's `Summary` delegates. Its header keeps `IsBadOutcome` as a using-declaration so that the table code doesn't change. I'm keeping the CLI's style of summary, a fixed order with zero counts and "to change" only in a dry run. It is the one scripts may already read. I don't want to copy the helpers into the locator, because that would let them drift apart again. The locator test expectations change to the full form, e.g. "2 verified, 0 unchanged, 0 unverified, 1 failed, 0 not found".

The CLI test should stop hard-coding which outcome passes. It should loop over every outcome, Cancelled included, and check that the exit status follows the shared judgement. It should also check that the last line of `WriteApplyReport` is exactly the shared summary.